The tests reach straight into forms' internal widgets as public members: the About box's and user form's tab widgets, the areas form's timers, the window list's list box, and the editor's menu items and speed bar. That ties every test to each form's member layout. We want the forms to keep these parts private, with tests finding each part by its object name and type.

In this text-fit test, the code walks every tab page of the About box and the user form through `TabbedNotebook1` and `Notebook`. It also stops the areas form's `UpdateAreasStarter` and `UpdateAreasTick` timers through public members before it collects cut texts. The user-form, small-window and editor tests do the same with `Notebook`, memos, `TokenMenu`, `ListBox`, `UserItem` and `SpeedBar`. The forms probably want to make these members private, and then every such test stops compiling. I could add friend declarations or accessors to each form, but that puts test needs into the form headers. A shared lookup in ui/support/FormParts.h fits better: `PartOf<T>(form, "name")` finds a child by object name and type, and `ActionOf` does the same for actions. For that to work, each part needs its object name set to match, which I still have to check in the form code.

In this file I include the header and replace the member accesses. I fetch the tab widget once per block so the page loop reads cleanly. A missing name must fail loudly rather than hand back null silently. The test still needs to cover every page and keep both timers stopped.